The test helper that answers dialogs during the main-window tests has a gap. It can check what a window showed before answering it, but only for the modal window. A window found by its object name can be answered but not checked. Tests should be able to compare any window, named or modal, before answering it, so that named windows get checked too.

Right now `on(windowName, action)` queues an entry whose expected part is always `std::nullopt`. `expect(expected, action)` works around that by calling `on({}, action)` and then patching `m_queue.last().expected`. So a comparison only ever applies to the modal window, whose name is empty. The clean fix is to give `on` an optional third parameter, a `std::optional<SeenWindow>` that defaults to empty, and to put it straight into the queued entry. `expect` then becomes a one-line forward: `on({}, action, expected)`. I prefer this to adding a second named variant of `expect`, because it keeps a single way to queue an answer. Reaching into `m_queue.last()` afterwards is also fragile. Existing two-argument calls to `on` keep their behaviour because the default is empty.

While I'm here, the timer handler looks up `m_queue.constFirst().windowName` once for the modal choice and again inside the top-level widget loop. I'll bind it to a local `name`, which makes the matching easier to read. A test should queue a named window with an expected `SeenWindow` and check that a mismatch is reported. It should also check that unnamed expects still target the modal window.